When a client sends a malformed project request (includePath, excludePath, defineMacro, or one of the root-unit changes), the server logs it and returns without ever answering. A client that sent it as a request, with an "id", waits forever for a reply that never comes. Every request should get exactly one response, an error when its parameters are invalid. Each bad request should still be logged once, and notifications should still get no reply.

Right now each of these handlers checks its parameters: the path from path_parameter, or the "macros" array and each macro_pair. When a check fails, it calls log_invalid_request with the request word, or for a bad macro entry logs an "Invalid macro" line, and returns false. Returning false only tells the dispatcher the message was not handled. Nothing goes back to the client. The handler header is being changed to promise that any message with an "id" gets exactly one response, so these quiet failures have to decline the request properly. The same rule covers the initialize, document, definition, completion and LLM handlers. I want all of them to share one helper, decline_invalid, instead of each handler building its own error reply. The helper takes the message and, optionally, the word to log. It probably still returns false, so callers can just return its result and the handled/not-handled meaning stays the same.

There are edge cases. For a bad macro entry, the "Invalid macro" line is already logged with the element, so I call decline_invalid with no word to avoid a second log line. change_root_units is a free function, so it calls handler.decline_invalid; the helper therefore has to be public. Its parameter check still runs before the project check, so a malformed request is logged even with no project open. The early "no project" returns stay as they are, and their response probably comes from the dispatcher, which I still need to confirm. excludePath still returns true when the project refuses the exclusion. Tests should check four things. A malformed includePath with an "id" gets exactly one error response. The same message without an "id" gets none. A bad macro logs only once. A malformed root-unit request is declined even when no project is open.